The brush class header has drifted out of step with the project's formatting style. The trailing comments on the stroke-state members start in several different columns, so they no longer line up. The BeginStroke and DrawSegment declarations are wrapped in different places from their definitions, which were reflowed to the line-length limit. Related sources also have include orders and continuation indents that the formatter would write differently. I want the header to look the way the formatter would produce it. Behaviour must not change. The goal is to keep diffs in this area limited to real changes and to stop formatter checks flagging the file.

The stroke-state block in the brush class has comment alignment that has come apart. histX, the pressure flags, softEdge, minSize and envMix each put their trailing comment in a different column from width, gamma, effect, speed, sampleCount and travel, which share one. That reads like the result of renames or retyping edits that nobody realigned. sampleCount's comment wraps onto a second line, and that continuation has to follow whatever column the rest of its group uses. Otherwise the wrapped text stops reading as part of the same comment.

The two method declarations are a separate issue. BeginStroke is split across two lines, but with the parameters as they are it fits on one line under the column limit the rest of the code seems to follow. DrawSegment wraps after p0, when x1 would still fit on the first line. The definitions in the brush source file are being reflowed the same way: BeginStroke keeps its wrap there because the qualified name makes the line longer, and DrawSegment breaks after x1. I want each declaration to follow the formatter's packing so that running the formatter over the header leaves it unchanged.

I could hand-tune the columns to whatever looks nicest. The better choice is to accept exactly what the formatter emits, because anything else comes back as noise the next time someone runs it. For the same reason the include blocks in the sibling files get sorted alphabetically (base, brushes, layers, pixels, tiles), and over-long expressions get wrapped at the formatter's break points instead of mine. Member comments are left as they are. Only their position changes, apart from the run of spaces before the text.

The semantics are unchanged. Member types, default initialisers, declaration order and parameter lists stay the same, so layout and ABI are unaffected. The reordered includes need a quick check, since any header that quietly depended on an earlier include for its own declarations would break at compile time. That would show up as a build error, not a change in behaviour. I will keep these files free of functional edits so that anyone reviewing them can confirm nothing but whitespace and include order moved.

No new behavioural test is needed. What should lock this in is a formatting check, meaning the formatter in dry-run or check mode over these files, reporting no differences. The existing brush and tile tests should pass unchanged.